The model reader turns down many ordinary TFLite variants. It refuses fused activations other than none, ReLU and ReLU6, and depthwise multipliers other than 1. Transposed convolutions must have a kernel equal to their stride. Means are accepted only over height and width, and average pools only over the whole input. Broadcasts beyond a channel vector, padding of batch or channels, and aligned-corner resizes are refused, as are scalars, constant concat inputs and inputs that are not [1, H, W, 3]. The reader should record each variant faithfully, leaving the plan to refuse what the GPU passes cannot run, with a reason naming the operation.

Today the reader mixes two jobs. It parses the flatbuffer into a Graph, but it also decides what the runner can execute. It fails on a fused TANH, requires depthMultiplier to be 1, and requires a transposed convolution's filter to equal its stride. It folds both MEAN and a whole-input AVERAGE_POOL_2D into OpKind::GlobalAverage and refuses anything else. Pads outside H and W are rejected, and so are tensors of rank 0 and an input that is not [1, H, W, 3]. The graph therefore cannot describe a model the passes don't yet support, and the error names a parsing limit where it should name a runner limit. I want the reader to refuse only malformed files and let the plan's runnability check say no with a proper reason.

For activations, Fused maps every enum value the format defines, including ReluN1To1, Tanh and SignBit, onto FusedActivation. I drop the default case so the compiler flags any value I miss, and fail after the switch with "unknown fused activation N" for out-of-range numbers. NoActivation goes away, and average pool picks up its activation through the shared pool path. On the lowering side, ActivationOf needs the new values listed, falling back to None, since WhyNotRunnable refuses them before lowering.

Shapes move from special cases to general rules. A small Along helper returns a reference to one of n, h, w, c by axis, so binary broadcasting can check each axis (equal, or 1 on one side) and build the output as the per-axis maximum. Concatenation can sum extents with it instead of the chained ternaries. Concatenation also accepts axis 0 and constant inputs. Mean translates its axes from the input's own rank, negatives counted from the end, into the graph's four dimensions. It records them in operation.axes, honours keep_dims from ReducerOptions, and right-aligns the kept extents to predict the output shape. Average pool becomes its own AveragePool2D kind sharing ReadPoolWindow with max pool. Keeping the two kinds distinct is better than collapsing them back into a global average, because the plan can then judge windows and strides honestly. Pad takes 2×rank values, right-aligned into eight, and fills new batch and channel fields.

Depthwise needs care. The multiplier is filter.c / channels. It is only valid when the division is exact and filter.n is 1. The option may be 0 (unset), otherwise it must agree. For transposed convolution the expected output differs by padding: Same gives in × stride, Valid gives (in − 1) × stride + filter. Resize keeps refusing aligned corners together with half-pixel centres, since that pair is contradictory rather than unsupported. ModelShape accepts rank 0 as [1, 1, 1, 1].

Dropping the input-shape check moves responsibility. Lowering must now refuse a batch other than 1 and run WhyNotRunnable over every operation before building slots. Its own dilation and stride checks for convolutions become redundant there. Its depthwise and transposed-convolution messages change to plain consistency checks. Whether three input channels is still required somewhere probably needs a look in the runnable-operations code.

Tests should pin down both real model files. One averages via AVERAGE_POOL_2D and the other via MEAN, so the expected kind counts differ per case. An out-of-range activation such as 6 must produce "unknown fused activation 6". A fused TANH, a depthwise multiplier of 2 and a padded channel axis should each read cleanly and then be refused by the plan with a message naming the operation and variant. The GPU operator tests should use the Mean kind where they built a global average.